Counting a device's project links is slow and does needless work. For every ETS object, TDeviceInstanz::CountProjectLinks reads the associations again from the project. That costs a lookup per object each time the count is wanted. The count should come from the link state the objects already hold, and it should give the same number.

Today CountProjectLinks walks GetDataPointerMap(), filters to DT_ETS_OBJEKT and DT_ETS_OBJEKT_2, and then calls ReadEtsAssociations for each object's device object id. It fills a temporary list and adds the list's size only when linksRead comes back true. Each object therefore triggers a fresh read just to get a number. The TEtsObjekt instances probably already hold their group address ids, from when the device opened and from later link and unlink calls. So I can sum etsObject->GetGrpAdrIdList().size() and drop the message and list temporaries.

This relies on those lists staying in step with the project on every link and unlink path. That still needs a look before I trust it, and I'll record the assumption in a comment. One behaviour shifts. The old code skipped an object whose read failed, but now every object's cached list counts. A test should link and unlink addresses and check that the count follows, and also check it against a freshly opened device.